When the settings move the data folder, the folder texts are rewritten on the user-interface thread. At the same moment, worker threads are reading the data folder to write chapters into it. A reader can catch the text half changed and build a wrong book folder path, so chapters may land in a broken location. The folder texts must always read as whole, valid values from any thread, even while the data folder is being changed. Please fix this and cover it with a test.

Today the folder texts are plain optional strings. They are assigned in SetAppFolder, SetDataFolder and SetProgramFolder, and the getters read them with no synchronisation. AppFolder and DataFolder even return const references into those strings. The header comment says they are set once at start and only read afterwards, but that no longer holds: the settings can call SetDataFolder later while workers call BookFolder, which builds on DataFolder(). One thread reassigns the std::string while another copies from it, which is a data race. A reader can also keep a reference to storage that the next assignment frees or rewrites. AppFolder also has a fallback that writes a thread_local string and returns a reference to it.

A lock alone would not fix this, because a returned reference outlives the lock. So I am changing AppFolder and DataFolder to return std::string by value and guarding all three optionals with one mutex. Each getter copies under the lock. Each setter applies WithSlash outside the lock and only moves the result in while holding it. The fallback paths, AppFolderFromEnvironment and the ProgramFolderOf computation, run after the lock is released. That keeps the critical section short, and DataFolder can call AppFolder without taking the same mutex twice. With values returned, the thread_local scratch string is no longer needed. I prefer this over a shared_ptr swap or a reader–writer lock because these reads are cheap and infrequent compared with file I/O.

The header declarations and the comment there must change to match, and callers that bound the old const references probably still compile but deserve a look. For the test, one thread flips the data folder between a short and a much longer path many times while several reader threads call BookFolder. Every result must be exactly one of the two expected "BooK/" paths, with zero torn reads.